The simulated camera always starts streaming at once, so nothing in the tests can show how the program behaves with a real camera that answers its driver slowly. A profile option that makes starting the stream take a given number of milliseconds is wanted. With it, tests can check that the window stays responsive, and that recording again while the last recording ends still works.

The source element's start handler first checks whether another program holds the simulated camera, then resets the frame counter and returns at once. The profile already carries per-camera behaviour such as failAfterFrames and driverBuffers, which the init function copies onto the element. So the natural fit is a startMilliseconds field in Profile, which the profile parser probably fills from a "slow-start=MS" token. The element copies it in init next to failAfterFrames and sleeps that long in start once the busy check has passed.

Sleeping inside start blocks whichever thread drives the state change, as a slow driver would. That is the point: if the GUI thread waits on a pipeline's state, the stall becomes measurable. Only values above zero sleep, so the default of 0 keeps today's behaviour. A test should skip unless the profile sets a slow start of at least 1000 ms. It should then run a probe for GUI stalls across starting a recording, and across opening a film whose sound comes slowly. It should also check that the files it produces decode cleanly.